The settings menu's "Firmware Update" command does nothing when the main view receives it. Choosing it should open the firmware update dialog and run the whole update against the connected device. Afterwards the view should be left disconnected, with firmware mode off and its progress bar back in normal use. Without this, users have no way to update the device's firmware from the main window.

Today OnLinkMessage takes the command id from the low 16 bits of wParam. It answers kCmdConnect with OnConnect, and otherwise handles only the USB, network and USB-range ids, so the settings menu's update command reaches no handler. This file also holds OnUpdateEnd. It ignores every lParam except kUpdateFinished (57); on that value it stops the communication thread, clears firmware mode, closes the link of the current type and shows TextUpdateDone. That is update logic sitting among the connection and device-state handlers. The view's header groups its operations one concern per source file, so I give the firmware update its own file and move the end-of-update handling, its constant and the dialog run there. This file then only routes the command to OnFirmwareUpdateCmd, before the USB and network range check, and returns true.

The update needs more than the dialog. It closes any working connection before opening the device itself. It needs its run, transfer steps and connections built on the current link, rebuilt whenever SetLinkTransports replaces the link, with firmware timings a test can shrink. Once the dialog closes, no reopen may stay pending, and the link's progress must go to the view's own windows again. DisconnectDevice in the connect code probably loses its last caller; I'll check that and drop it.

A test should choose the command while connected over HID to the emulator. The emulator restarts into its boot loader under another path. The test should check that firmware mode is on during the run and that the view's bar takes the update's range. It should feed the update-done message back through OnLinkMessage and confirm the view ends up disconnected.